When a grid is solved with a new best time, the tick beside that grid's button in the toolbar column should show at once. It should also follow the level the grid is played at: it goes away when the player switches to another level and comes back when they return to the grid's own level. Playing at another level is chosen from the menu under the level text or from the options menu. None of this is pinned down by a test today, so a regression in the tick, the menu's position, its items or the confirmation question would go unnoticed.

Today `GameSession::finishSolved` records the solve in `state.bestTimes` and appends the time text to the congratulation, but it never asks for a redraw. The tick beside the grid's button is painted from the best times, so after a solve it probably stays missing until something else repaints the column. The fix is small: when `solve.record` is anything other than `SolveRecord::kNotBest`, set `state.redrawRequested`. A solve that sets no new best changes nothing the column shows, so those are the only cases that need a repaint.

Most of the work is the test, and it belongs in the game fixture test file next to the close test. It needs `platform/menu.h` for `MenuAnswers` and `MenuItem`, and `shell/options_menu.h` for `kOptionLevel`. I check pixels rather than internal flags, because the task is about what the player sees. The tick is read a few pixels to the left of the grid 1 button, at its vertical middle, in `kSolvedMarkColour`. Before the solve there must be none. After it I want more than a stray pixel, so more than 4.

Two neighbouring things must not be disturbed. The marker under the button, in `kPanelTextColour`, must keep the same ink count after the tick is drawn, so the tick does not overlap it. Grid 2's button must stay without a tick, so a tick on one grid does not spread to the others. I let 65 seconds pass on `ticks`. Then I queue OK for the congratulation and No for the save offer, fill every empty cell, and expect exactly two boxes and a best time of 65 for grid 1 at level 2.

Next comes the level path. Clicking the level text should show one menu with six items. The second item reads "Niveau 2 (celui de la grille)" and is checked, and the third reads "Niveau 3". The menu must open under the level text: at the column's left edge, `kToolbarCentreX - kToolbarColumnWidth / 2`, and half a row below `levelTextY`, converted with `clientToScreen`. Because the grid now has moves, choosing level 3 must ask "Jouer la grille #1 au niveau 3 ?", and I answer Yes. After that the grid shows level 3 and is no longer filled. The stopwatch restarts at zero and runs, reading 2 seconds after 2000 ticks. The tick must be gone, since grid 1 has no best time at level 3.

Then I return by the other route, the options menu opened with a right click on the selector area. I queue `kOptionLevel` and then level 2. That makes three menus shown in total, and in the third one the level 3 entry is checked. The grid now has no moves at level 3, so no question may be asked. Afterwards the shown level is 2, `state().gridLevels[0]` goes back to 0 because the grid is at its own level, and the tick comes back.

The X server test file gets a matching end-to-end case. `boardOf` takes an optional level, and `Board` gains `toPlay`, the list of empty cells with their solution numbers. With these, a real session can pick level 4 from the level text's menu and play it to the end. The edge I want covered there is that level 4 gives fewer numbers. A cell that is given at the grid's own level must actually be emptied at level 4.